Saving a recovered file from a FAT12 volume gives the wrong data, because the file's clusters are not followed correctly through the FAT12 allocation table. When the chain is followed, a saved file should contain its actual clusters. This matters for small volumes such as floppy images.

Today CollectFileClusters opens the device and walks the FAT one sector at a time. It keeps a loaded sector and advances cluster by cluster. That walk is probably written for fixed-width FAT16 and FAT32 entries, judging by the `fat32` flag. FAT12 packs each entry into 12 bits, so an entry can straddle a sector boundary. A per-sector lookup with whole-byte offsets therefore reads garbage for FAT12 and builds a wrong cluster list.

I would rather not thread nibble arithmetic and boundary handling through the existing loop. Instead, when `params.fileSystem` is "FAT12", I read the whole table using `fatStart` and `params.sectorsPerFat` and follow the chain from `firstCluster`. I pass `wantedCount + 1` as the limit, and I take that to mirror how the existing loop bounds its walk, though I still need to check it. FAT12 tables are small, so reading all of them is cheap. This needs a shared FAT12 table reader and chain follower in a new header. Tests should cover entries at odd and even indices, an entry that spans a sector boundary, end-of-chain markers, and the cluster count limit.